Incoming instant messages (RECVIM) reach the rest of the application as bare text, so the data terminal's received-messages list cannot show which modem sent each one. The sender's address from the notification should be carried along and shown next to the message.

Right now dispatchNotification matches RECVIM against two regexps, a long form and a short form. For either one it emits instantMessageAvailable with only the text capture. The sender's address is already in both lines: per the pattern comment, the field after the length is the address of the sending modem, so it is capture 2 in both forms. It gets thrown away. I'll keep instantMessageAvailable so existing listeners don't change. I'll add a second signal carrying the sender and the text, and emit both from one small helper so the long and short branches can't drift apart.

The new signal has to travel through Modem and then AbstractService, which needs a default virtual slot. After that, DataTerminal switches from the text-only slot to the new one and adds the sender column. The processor tests should expect both signals, in order, for the long form, the short form and the embedded line-feed case. The modem interleaving test also needs instantMessageReceived to land right after instantMessageAvailable.